The author's mail menu item builds its mail link by putting "mailto:" straight in front of the address. If that address holds "?", "&" or "#", the mail program reads the rest as a subject, a body or even an attachment, so text the user never wrote can ride along into the new message. Only the address itself should ever reach the mail program, with any other character kept as part of the address. The Talk47 system menu also lacks an entry for registering data (voices, images, theme song), which users expect to reach from there.

Right now OpenMail hands the shell, with the open verb, a plain concatenation of "mailto:" and the address string. That string probably comes from the author file that ReadAuthorFile loads. A mailto URL treats "?" as the start of header fields, "&" as the separator between them and "#" as a fragment. So an address like "me@example.com?attach=/etc/passwd&body=x" reaches the mail program as an address plus extra fields. The cause is that nothing is escaped. I will add a small function, declared in the header so tests can call it, that builds the whole URL and percent-encodes every byte except ASCII letters and digits and the characters "@-._~+". I prefer this to cutting the string at the first "?". Cutting would silently drop what the user typed, while encoding keeps all of it visible in the address field, where it can do nothing but be a strange address.

For the character test I cast each char to unsigned char before calling isalnum, and I also require the byte to be below 0x80. Under some locales isalnum can accept high bytes, and multibyte text such as Japanese should come out as escaped bytes rather than pass through raw. Hex digits come from an uppercase table, one byte at a time. The header needs string_view and this file needs cctype.

In InstallSystemMenu I add the mDataTouroku item with its label and put it in Talk47 between mZinkouMunou and mSetteia. Whatever handles that item when it is chosen still needs a look elsewhere. The existing test should keep checking that the shell log starts with "open mailto:pemiru@example.com". It should also assert the exact encoding of an address mixing "+", "?", "=", "/", "&", a space and "#", so that "+" stays as it is and everything else becomes "%XX".